Every attempt at the level reopens the map file from disk. If the file is edited, replaced or deleted while the game runs, a retry plays a different map or fails with a load error, even though the level was checked before the title. The start position is also fixed rather than taken from the level. Every attempt should play exactly the level that was read and checked at startup, starting where that level says. Load failures should be reported in readable words.

Right now `play_level` takes a path. Its `load_map` calls `load_map_for`, which briefly points the global `screen` at the 8-bit picture so that `MapLoad` builds block graphics at that depth. It then calls `MapGenerateYLookup`, freeing the map and setting `MER_OUTOFMEM` if that fails. The attempt always starts at `GIRL_START`. The startup check loads the same path once and frees it, and each retry then reads the file again. So what was checked and what gets played can differ, and the swap of `screen` is a global side effect I would rather drop.

I'll make `play_level` take a `level` that was read once and holds the file's bytes and its start position. Each attempt rebuilds the map from those bytes and plays from `lvl.start`. Loading at the right depth becomes the loader's job, so `load_map_for` and the local `load_map` go away. The loader will probably need to build the row lookup itself. The header, main and tests follow the new signature. Main reads the level, reports unreadable or undecodable files with text, and takes the start from the map, falling back to `GIRL_START`. Tests should pin down several things. Rewriting the file after the read must not change the next attempt. Garbage bytes must give `level_load_failed` with `MER_MAPLOADERROR` and leave both bitmaps untouched. A missing file and a truncated file must each give their problem text, and the level must stay empty in those cases.